The UI widget code mixes naming styles. Members such as `pane` and `paneFree` in the shadow frame have no prefix, so they look like locals or parameters. Private helpers like `PlacePane` and file-local functions like `ShadowStops` use the same capitalised style as the public API. A reader cannot tell at a glance what is state, what is internal and what is public. I want the shadow frame, and the related dialog and keyboard widgets, brought to one convention: members prefixed with m_ and internal helpers in lower camel case. Behaviour must stay exactly the same.

ShadowFrame keeps a QPointer<QWidget> called `pane` and a bool called `paneFree`. It has a private helper `PlacePane` that sets the pane's geometry to `RestingRect()` unless the pane is free. An anonymous-namespace function `ShadowStops` supplies the gradient stops for both the side and the corner fills in `paintEvent`. The public entry points are `SetPane`, `Pane`, `RestingRect`, `SetPaneFree` and `IsPaneFree`. They share the capitalised style with the private helper and the file-local function. Inside `SetPane`, `pane == newPane` and `pane = newPane` sit next to each other, and only the parameter name tells the reader which side is the member. This does nothing wrong. It is a readability problem, and the same unprefixed style shows up in CardDialog, KeyRangeDialog and PlayDialog.

I'll rename members to m_pane and m_paneFree, the private helper to placePane, and the file-local function to shadowStops. The public functions keep their capitalised names. Renaming them would spread into every caller for no gain, and the convention I'm applying only touches members and non-public helpers. Qt overrides such as `paintEvent`, `resizeEvent`, `childEvent` and `eventFilter` already use Qt's lower camel case and don't change. I could have renamed only the members and left `PlacePane` as it is. But the point is that the case of a name should say whether it is public, so the private helper has to follow the same rule. The same reasoning applies in the other dialogs. Protected helpers meant for subclasses, like CardDialog's AddButton and AddToButtonRowStart, also become lower camel case. Callers such as KeyRangeDialog then need updating where they call AddButton and Body().

There are small traps. The header declares `placePane` and the two members, so it has to change together with the source, and `IsPaneFree`'s inline body must return m_paneFree. In KeyRangeDialog, renaming the `Body()` accessor to `body()` collides with the local widget that was also called `body`, so the local needs a new name such as `content`. CardDialog's members rename the same way, and the `m_body` layout member stays distinct from the `body()` accessor. In the constructor's initializer list, `m_maximum` reads `m_minimum`. That depends on declaration order, so I need to check that the header still declares the minimum before the maximum after the rename. The comment about the shadow following the pane stays accurate.

The logic of ShadowFrame doesn't change. `childEvent` still adopts the first polished non-window child as the pane when none is set. `eventFilter` still repaints on Move or Resize of the pane. `paintEvent` still returns early when the pane is missing or hidden. `SetPaneFree(false)` still snaps the pane back. The gradient stops are unchanged.

This is a pure rename, so existing tests are what matter, and the build itself catches any reference I miss. The tests should confirm that a child added to a ShadowFrame becomes the pane and sits at RestingRect. Resizing the frame should move the pane only while it is not free, and clearing the free state should put it back. The key-range and card dialogs should still build their buttons and keyboard as before.